When the receiver's date is implausible, the PC clock is already protected only against one kind of error: a date earlier than the program's build day, which is what a receiver past a GPS week rollover reports. A date far in the future is not refused. The warning is also weak. It appears once per run, only when a set happens to be due, and only as a passing status-bar message that other text soon replaces.

Wanted: the PC clock is never set from a receiver date before the build day or more than 1024 weeks after it. A visible note says so for as long as the date stays wrong and disappears when it is right again.

Today SyncPcClockThisSecond looks at the receiver date only after it has decided a set is due. It then compares the date with BuildDate::Day(). If the date is earlier, it builds a message, writes it to qDebug and to statusBar()->showMessage, and sets bReceiverDateImplausibleReported so the message never appears again in this run. Nothing guards the other direction. A receiver date decades ahead would go straight into the PC clock, subject only to the usual limits and overrides. The warning has two weaknesses: the operator sees nothing until a set actually comes due, and the next status-bar message or help tip removes it.

I want the whole rule in one pure, static function, ClockGuardNote(receiverDate, builtOn). It returns the text to show, or an empty string when the date is plausible. The upper bound is 1024 weeks, or 7168 days, after the build day, because that is the full span a receiver's week number can count. Anything beyond it is a glitch, not the passage of time. The comparisons need to be exact. A date strictly before the build day is refused. So is a date strictly after builtOn.addDays(kRolloverDays). Exactly 1024 weeks after is still accepted. Both messages quote the receiver date and the build date in the C locale in dd-MMM-yyyy form, so the output does not depend on the user's locale. Because the function is static and pure, the boundary cases can be tested without a window.

I compute the note every second, before the due check, and show it only when bFreshTime is true. Before the first fresh time, the receiver clock is just the PC's own, and judging that would be meaningless. Later, the set path returns whenever the note is non-empty, so no limit, mode or integrity override can push an implausible date through. I prefer this to leaving the check inside the due branch: that branch is exactly why the old warning came so late.

For display I use a dedicated permanent status-bar label, clockGuardLabel, updated through ShowStatusNote from the shared status-notes helper. The replay test reads the note from the label's tooltip and treats a hidden label as no note. That suggests ShowStatusNote stores the text as the tooltip and hides the label when the text is empty, but I still need to confirm how it behaves. ShowClockGuardNote writes to qDebug only when a note begins, meaning the text is non-empty and the tooltip is still empty. A long run of bad seconds therefore logs one line rather than one per second. Because the note clears itself, bReceiverDateImplausibleReported is no longer needed and comes out of the header, along with its once-per-run meaning. The label has to be created and added in BuildStatusBar, starting empty.

The edge case I want to think through is the note changing while it is showing. For example, a future date could follow a past one. The tooltip is non-empty in that case, so the second text replaces the first on screen without a new debug line. That is acceptable: the log records when the problem began. A plausible date clears the label, and the next bad date logs again.

The tests should pin down several things. A date exactly 1024 weeks after the build day is set. One day more is refused even with every override on. The existing cases before the build day still behave as before. In the rollover replay built now, the label holds the exact new text during the replay, and the PC clock is never set. A later plausible date, one day after the build at noon, sets the clock and clears the note. Exactly one debug line is counted. The general status bar is left at "For Help, press F1" rather than carrying the warning.